When an Exchange store database is badly damaged, the reader only follows the normal page structure, so rows on leaf pages that are no longer reachable are never recovered. Users need an option that treats every page as possibly corrupted. In that mode the reader should read every tag slot of the leaf pages and order the column lists by column id. The option must not change the folder tree, and it must not drop any row that the normal scan lists. Extra rows coming from stale slots are acceptable. This matters for salvaging mail from stores that are too damaged to read otherwise.

Today the test fixture's Open writes the database with the ESE writer, builds a fresh reader and copies a few settings onto it, such as the format revision and settingShowDuplicateFolders, before scanning. Users can already choose to show duplicate folders or to read rows from the message table, but nothing tells the reader to distrust the page structure. The reader probably walks leaf pages only through their live tags, so data in stale slots is never visited. I'm adding a fourth setting on the reader, settingAllPagesCorrupted. It will read every tag slot of each leaf page and sort column lists by column id rather than trusting the stored order. The reader code that does the page walking and the column-list handling still needs a look so I can wire this in at the right spots.

To test it, I'll give Open a third defaulted parameter, allPagesCorrupted, next to showDuplicates, and assign it to the reader in the same place as the other settings. Because the parameter defaults, existing tests stay unchanged.

The new test opens the private store normally and saves tree.Dump(root). It lists Alice/Inbox and records column 4, which is probably the subject. Then it reopens the same store with the setting on. It checks that the dump is identical and that every subject from the plain listing is still present. I check for containment and not equality because stale slots can legitimately add rows, and may add duplicates. This pins the guarantee users care about: the setting only adds rows, never loses them. The check needs std::find, so the file needs the algorithm header. The test is parameterised by layout, so it covers both layouts and whatever revision and page size they supply.